The parsed process list currently hands out raw text. The command keeps the alignment spaces ps pads it with, and a missing terminal shows up as the literal "?" or "??". Every caller has to trim and interpret this itself, and log messages end up with stray padding like "( login)". Rows should carry a clean command and a proper "no terminal" value.

Right now each ProcessRow holds a pid and a nested ProcInfo whose tty is the ps text verbatim ("??" or "?" when there is none) and whose comm is the rest of the line with alignment spaces kept. That leaks formatting everywhere. terminalOwningTty trims its parentCommand before lowercasing it. listeningKitty trims row.info.comm before comparing it to "kitty". The ownership log prints the padded names as they come, so they show up in messages as "( login)". I plan to flatten the row so it has pid, ppid, an optional tty and a command. The parser does the normalising once: it turns "?"/"??" into nullopt and strips only the leading padding. Inner spacing such as "kworker/0:1 with  spaces" is part of the command and must survive.

Once that is in place, the trimming in terminalOwningTty and listeningKitty can go, and row.info.ppid becomes row.ppid. The test fixtures that build rows also need updating to the flat form, with std::nullopt for processes that have no terminal. The ownership test should pin the log text as "root process 700 (login), parent 501 (/System/...)". The parsing test should check that tty is nullopt and that the command keeps its inner double space.